Two HUD drawing tests each carry their own copy of the same loop. The loop scans every pixel of the captured window and counts cyan pixels that fall outside all of the expected text boxes, meaning some text was drawn where no text should be. The two copies can drift apart, and any new test that needs the same check would add a third. I want this "no stray text" check to live in one place, so every test asks the same question and the test bodies stay short, with no change to what the tests verify.

In the small-window test and in the sweep test that starts at 320×240, I currently count stray cyan pixels inline. Each copy walks y over 0 to h and x over 0 to w. For each pixel it marks it as inside if any Box in boxes contains it, and it adds to the count when isCyan(px.at(x, y)) holds and the pixel is not inside. The test then expects the count to be 0. The two copies are identical except for the stream message: the sweep test adds the name and state to its message.

I'll lift this into a free helper that sits next to count and textBox. It takes the Pixels and the vector of boxes and returns the count as a long. For the bounds it uses px.width and px.height instead of the local w and h. I'm assuming those match the captured window in both tests, since px is the read-back of the window just drawn, but I'll check that the capture really is w by h in each. The helper returns a count rather than asserting. That way each caller keeps its own EXPECT_EQ and its own diagnostic message, and the sweep test still reports which size and state failed.

Behaviour should not change. It is still a full scan that checks every box for each pixel, and an empty box list would make every cyan pixel count as stray, as it does now. Nothing else needs to change. The existing tests cover the helper, and they should stay green in both the small window and every size of the sweep.